The randomized run that checks an inserter against the model inserter never checks how many different strings the inserter counts. A wrong count could pass unnoticed. When the lengths run from 1 to some N, the count should be held to the model's.

The comment above the run lists what it checks today. Text that is not valid UTF-8, or that no entry stands for, is refused at the model's offset. Other refusals are allowed only when `tableMayFail`. Otherwise every result must be whole characters with the model's hits and ranking, or with real savings within the dictionary bytes. The output table must hold the entries as text, with the kept ones first. Nothing ties the number of different strings to the model, so a miscount that still ranks plausibly would slip through.

I'll add that comparison and extend the comment to say so. I limit it to lengths running from 1 to some N. That is probably the case where the model's count is well defined and comparable; other length sets could count differently for reasons that are not errors. The check belongs only on the success path, after the refusal cases are settled. A test should pin down that a deliberately wrong distinct-string count fails the run when the lengths are 1 to N, and that other length sets are not held to it.